The command-line subcommands cannot take a file or key name that begins with "--". Such a name is either read as an option or rejected as unknown. The usual "--" separator should end option parsing, so that every argument after it counts as a plain name. This matters for scripts that pass arbitrary file names.

Today each subcommand spots options by comparing the raw argument text. `graph` checks for `--into` and `--out`, and it treats anything else starting with "--" as a usage error. `text` reads `--language` and the value after it, `dump` simply removes every `--job`, and send-job is getting a `--read-to`. None of them can tell an option from a name that happens to look like one. I want the shared command context to carry the index of the first argument after "--". The dispatcher drops the separator itself and sets that index, and probably defaults it to the argument count when there is no "--". The two helpers, `Option` and `SiehtAusWieOption`, then answer "is this an option?" only when the index lies before that point. This keeps every command's parsing loop intact and avoids writing a separate pre-split in each command.

The default of 0 is the trap. Unless the dispatcher sets it, nothing will ever count as an option. So I have to check where `TCliKontext` is built and make sure the value is always assigned there. Each subcommand then has to switch over to the helpers. Tests should pin down three cases. `graph -- --into` treats "--into" as an input file. An option placed after "--" is not taken as an option. Without any "--", the current behaviour stays the same.